The lane-profile benchmark prints only raw times, so its numbers cannot be compared across machines. It should also report each time as a multiple of a memcpy of the image, the way the image benchmark already does. Both benchmarks should share one reporter rather than each keeping its own copy.

Today the shared header holds TimesReporter, which collects each benchmark's time. The image benchmark's RatioReporter builds on it: in Finalize it calls ConsoleReporter::Finalize, looks up "BM_Memcpy", returns if that time is not positive, and otherwise prints every time and its ratio under a title that includes the image size. Copying that into the lanes benchmark would duplicate the loop. Instead I am lifting it into the header as a reporter that takes the baseline name and a title. The title is a std::string moved into place, so a caller can pass a formatted, temporary string. If the baseline is filtered out or did not run, it prints the console output and nothing more.

RatioReporter then derives from the shared reporter. It passes "BM_Memcpy" and its formatted title, and keeps its own read-versus-plain comparison after the base Finalize. That extra part has to check the baseline again, because the base returns silently. The lanes benchmark gains a BM_Memcpy and passes the shared reporter to RunSpecifiedBenchmarks. A test should pin down that nothing extra is printed when the baseline is absent, and that the ratios are computed against the baseline's time.